The CSV output of compare has two shapes. One has only today's seven columns. The other adds the field's metrics columns: the std_* columns, the per-channel mse/psnr/ssim columns, and the two unavailable-reason columns. Which shape you get depends on a flag that each caller passes through the writer. As a result, a CSV file from one run can have a different layout from another run's file. It also means every caller and test has to pick the right variant. The CSV should always carry the full set of columns, with today's seven first.

Right now `PairCsvHeader(bool standard)` returns only `text::kCsvHeader` when `standard` is false. `PairCsv(result, standard)` likewise skips `AppendStandardFields` in all three branches (failed pair, metrics unavailable, success) when the flag is off. `CsvWriter` stores that flag as `standard_`, and `MakeResultWriter` takes a `standardColumns` parameter only to pass it on. The batch and shard tests already compare against `PairCsvHeader(true)`, so the full shape is what the program is meant to produce. The bool exists only to keep the short shape alive.

I want to remove the parameter everywhere, not just change its default. A default would leave two shapes that callers can still choose between, and that split is exactly the problem. Instead, `PairCsvHeader()` will always append the standard columns and the per-channel names from `kChannelOrder`. `PairCsv(result)` will always call `AppendStandardFields`. A failed pair gets `std::nullopt` for both arguments, so its trailing fields stay empty. A pair with unavailable metrics keeps passing `result.standard` and the reason. The error message stays in the seventh field in every case, followed by the empty fields.

The ripple effect is mostly at the call sites. `CsvWriter` loses `standard_` and its second constructor argument. `MakeResultWriter` drops `standardColumns`, and whatever calls it with that argument probably needs a look too. The tests in this file switch from `PairCsvHeader(true)` and `PairCsv(x, true)` to the no-argument forms, and the asserts on the short seven-column shape go away.

Several older tests hard-code the seven-column lines exactly. They should instead check that each line starts with today's seven columns, followed by a comma. For the writer test, it is better to build the expected output from `PairCsvHeader()` and `PairCsv()` than to spell out every column again. For a failed pair whose message contains control characters, a test should check that only commas follow the message. The field-count check stays in place: every row must have the same number of fields as the header.